The soak test replaces every message box with a counter, and it moves the zoom bar only by setting values directly. Two kinds of bug therefore stay hidden. One is a message box that opens on top of another. The other is a box that comes straight back from the key press or mouse release that closed it. Both show up when students hold a scroll arrow down or press keys while a box is open. I want a second soak that lets the boxes really open and closes each one after a while, by key or mouse. It should press and hold the zoom bar with the real mouse and keys. It should fail when boxes stack or come back. Its length should be bounded by ORVALIS_SOAK_REAL_SECONDS.

Today the World constructor installs a message handler on tk::Application that only increments messages_. No box is ever shown, so nothing can stack and no keystroke can reach one. The Scroll and Drag events work through the handling of Apply, which I have not traced here. They probably do not press and hold the bar's arrows, its trough or its keys long enough to pass the repeat delay. Interleavings that raise a box during auto-repeat, or that let a closing key fall through to the bar, are never exercised.

I will run the existing soak a second time with a flag instead of writing a separate harness. That keeps Draw, Replay, Shrink, the invariant checks and the failure report shared. World takes a realBoxes flag. When it is set, World installs a BoxCloser from a support header in place of the counting handler. The closer is driven by a ClosingPlan that chooses, deterministically from the box index, how to close the box (one of four ways) and after how many milliseconds (0 to 300). Closing must be deterministic in this way, because a random close would stop a shrunk sequence from replaying. Replay and Shrink both pass the flag through. The TEST body becomes a Soak(realBoxes, budget) function with two thin tests calling it. In the real mode eventsPerSeed defaults to 300, because held presses and real boxes are slow. The final check then relaxes to played at least 1.

For the bar, Apply sends Scroll and Drag events to a UseBar routine when boxes are real. A drag presses on the slider, found through a BarPoint helper, moves in five steps and releases. Otherwise the target picks an arrow or trough part to press and hold, or a key to hold. The hold is usually short but reaches up to 700 ms now and then, past the repeat delay. The key release goes to the focus widget as it is at that moment, because an open box may have taken focus. That release is exactly the case under test.

Random clicking rarely reaches a repaint that raises a message. So for activity 2 with roll from 10 to 13, and only in real mode, Draw returns a DiagonalRoad sequence. It picks diagonal foci by toggling each coordinate field and pressing a digit. Then it selects the distance sum and a digit from 7 to 9, which is longer than F1F2, and confirms. It adds two FitClick events at a random row and presses the graph button. FitClick is a new event kind: a mouse press and release on the plane at NearestFit for that row. It needs a Describe case too.

Broken gains three checks when the closer exists. One fails if more than one box was ever open at once. One fails if a box was raised by the action that closed another. One fails if a single Apply raised more than one box, which is why Apply records boxesBefore_ before it acts. The failure texts begin with words and no digits, so Category groups them cleanly while shrinking.

Edge cases: the destructor adds the closer's texts to messages_ so the summary line still counts boxes. The comment above Messages() moves next to Broken, where the comment belongs. The new test must show that a held arrow or key with a box open never yields a second box or one raised by closing, and that the diagonal road does raise boxes.